The title screen keeps its game rules mixed into the window: the stage it is on, the unlocked modes, the high-score table, the launch choice and the return from a game all live as loose fields on the form. So the placement and return rules can only be tested by opening a window and driving its timers and clicks. I want those rules held in one place that can be checked without a window. Window-level tests, including the full autoplayer game and the recorded title round trip, should keep passing and still read the same facts.

Today these real-game tests reach straight into the form. After the autoplayer plays through the boss, they read t.ModesUnlocked, t.HighScore1Name and t.HighScore1 on the TitleScreen. The disabled recording tests check title().HighScore1Name and t.TitleStage the same way, and t.ModesUnlocked after ten presses of J. Each of these is a plain member of the window class, next to labels, images and timers.

The need is to test the title's rules without a window. Other suites are already moving their placement and return-from-game cases into a windowless title-game test area. That only works if the stage, table, unlocked modes and launch choice are gathered into a state object that a test can build and drive by itself. The form then keeps a reference to that object and exposes it through State(). I could leave forwarding members on TitleScreen so that old reads still compile. But that would keep two names for the same fact and hide which side owns it. I would rather every test read through State(), so the window stays a view over the state.

In this file, then, only the accessors change. ModesUnlocked, HighScore1Name, HighScore1 and TitleStage are all read through t.State() and title().State(). The assertions keep their meaning: two modes after reaching the jail, "Autoplayer" as the top name, the top score equal to the game's Score, stage 2 after clicking imgClick2Return, stage 4 after clicking imgModeSelect(3), and "Ace" after typing and pressing Return. The pad session and title tests need the same rewrite, including Launch. Any other file still using the old members will stop compiling, which tells me where to look.

What the tests must pin down is that the window and the state stay in step. A name typed in the window has to land in the state's table, and a click on a door has to move the state's stage. The end-to-end autoplayer game is a good check of this, because it crosses the game, the title and the saved scores in one run.